The codebase still carries names that say nothing to a reader: forms called TForm1, TForm4 and TForm5, a main query called SQLDataSet1, and headers like mystd.h, jstrm.h, CBEditEx.h and QuorUserMntSub.h. It also uses helpers such as Zero_Fill and Fit_Width and flags like User_Init_Flg. Anyone opening the benchmark, the tests or the screenshot tool has to work out what each of these is before reading the logic. Windows, headers, helpers and context members should get descriptive names throughout. Behaviour, stored data and timings must stay exactly as they are.

This file is the performance benchmark for reader maintenance. It seeds 99,999 readers through the application context's main query, which is still called SQLDataSet1. It then builds the reader window (TForm4) and the reader search dialog (TFormQuorUserMntSub), registers the dialog under WindowId::UserSearch, and times two things against bare SQL reference loops: an Enter-to-grid search and stepping to the next or previous reader. The reference loops build keys with Zero_Fill from mystd.h.

None of this is wrong. The problem is that the names are opaque. The rename is spread across the project: the context member becomes query, the window id becomes ReaderSearch, the form classes become ReaderWindow and ReaderSearchDialog in matching headers, mystd.h becomes TextUtil.h with zeroFill, and CBEditEx.h becomes NavigatingEdit.h. Once those land, this file no longer compiles until its includes and uses follow.

I could add compatibility aliases, such as typedefs for the old form names and a forwarding Zero_Fill, to keep the churn small. I'd rather not. Keeping two names for the same thing defeats the point of the rename, and every user is inside the project, so a single clean rename is cheaper. The test fixtures that were already called ReaderWindow and StoryWindow would now clash with the new class names, so those fixtures become ReaderWindowTest and StoryWindowTest.

Edge cases are few because nothing should change semantically. zeroFill has to pad exactly as Zero_Fill did, otherwise the reference keys drift and the per-step figures stop being comparable. The registration must use the renamed id, or the search dialog won't be found when Enter runs the search. The benchmark's own checks still hold: bareSearch must return 10,000 hits, otherwise it sets rc to 1, and the 0.500 s limit line stays the same. The existing window tests and the screenshot tool are the regression net. After rebuilding, they should pass unchanged apart from the names, and the benchmark should report the same hit counts. I still need to grep for leftover old identifiers in files I haven't opened yet.